Filtering the entry list gets slow on large repositories. Each time the filter text changes in a way that is not a narrowing, every row is checked one by one from scratch. Typing a new or shorter filter should update the list quickly, even with many entries.

Right now Match with Narrow false sets every FMatches flag to 1 and then runs MatchRow on every row. Only the narrowing case can use the earlier result, so clearing or changing the needle costs a full per-row scan. The source model is gaining a folded-text store: FFolded is becoming an object with Append, Replace, Reorder and Clear, and the folding code can now append folded text. That lets the source answer "which rows contain this needle" in a single pass over its own folded data. So for the non-narrow case I zero FMatches and let FSource->ForEachContaining set a flag for each reported row. Narrowing keeps the existing per-row MatchRow loop over rows that already matched.

The source keeps its folded text current on append, replace and reorder, so I don't need to refold here. I still need to check two things. First, that ForEachContaining uses the same notion of containment as MatchRow. Second, how it treats an empty needle, which should probably match every row. A test should compare the full path against MatchRow on the same data. It should cover case-folded text such as ß against "ss", entries just appended or replaced, entries after a reorder, and a narrow step after a fresh match.